The HDF5 File class exposes a public read-write open that production code has no use for. Only tests use it, to damage files on disk. Writable opening should move out of the public API so production callers can only open read-only. Tests must still be able to edit files.

Right now File has OpenReadOnly and OpenReadWrite as public static factories. Both carry the same body: quiet errors, build the access list, call OpenExisting with a flag, fail on an invalid handle, then wrap the handle. The only difference is H5F_ACC_RDONLY versus H5F_ACC_RDWR. The header comment admits that read-write exists for tests that damage files, yet it still sits next to the real API where any caller can reach it. I'd rather hide it than leave it with a "tests only" note.

I plan to merge the duplicated body into a private static OpenExistingFile that takes the flags. OpenReadOnly will forward to it with H5F_ACC_RDONLY, so its behaviour and error path stay the same. For tests, I'll forward-declare a FileTestAccess struct and make it a friend. It will live in a testing header and provide OpenReadWrite by calling OpenExistingFile with H5F_ACC_RDWR. The Editor helper and the shared-record test need to switch to Hdf5::FileTestAccess::OpenReadWrite and include that header. Any other callers of File::OpenReadWrite will probably break and need to be found. The existing damage-file tests already cover the writable path. A read-only open should still fail cleanly on a missing file.